Every flip costs as much as the whole canvas, however little was drawn. The headless backend copies the full back buffer into the shown picture the first time a frame draws after a flip, and the SDL window compares every row against a saved copy to find what to send. A frame in which only a few falling letters move pays the same as repainting the whole screen. The cost of presenting a frame should follow the rows that were actually painted since the last flip. The shown picture must still match exactly what was flipped.

Today the headless run keeps the shown picture lazily. Flip only sets shownIsBackBuffer, and ShownPicture hands out the canvas pixels while that flag is set. The first DrawImage or DrawText after a flip calls KeepShownPicture, which copies the whole canvas into run.shown. Cls avoids that copy by swapping the canvas's memory into run.shown before clearing. So any frame that draws anything before a Cls pays one full-canvas copy. The SDL backend does something similar: it keeps its own gShown copy and memcmps every row on every flip.

The shared canvas can now report which rows it painted anew since the last flip. It hands them out as runs of first row and count, and clears them as it does. With that, both backends can follow the same rule: at flip, bring over only the reported rows. In this file, Flip will walk TakeChangedRows and copy each band of whole rows from the canvas into run.shown. Every other row of run.shown is already what the back buffer holds. That lets the flag, KeepShownPicture, and the swap in Cls all go. ShownPicture simply returns run.shown, which stays apart from the back buffer between flips with no bookkeeping. I keep the copy at flip time rather than keeping the lazy scheme and narrowing its copy. The lazy scheme needs the copy before the first draw, when it is not yet known which rows will change.

The draw calls now pass the TImage itself instead of a raw pointer, matching the canvas's new Draw signature. Image has gained a serial number, so the canvas probably uses image identity to judge what it really repainted. I should confirm how it treats the same image drawn at the same place. Cls must make the canvas report every row it changed, or the shown copy goes stale.

Edge cases to check: Graphics sets run.shown to a copy of a fresh canvas. Whether a new canvas starts with no changed rows or all of them, the result is correct either way. A zero-width canvas gives empty copies. Several flips with no drawing in between copy nothing and keep the same picture. The offsets are computed as first times width in size_t and cast to ptrdiff_t for the iterators, matching how rows lie in Pixels(). Reset probably rebuilds the state and needs no change, but I should look.

Tests should pin down a few behaviours:
- Drawing after a flip leaves ShownPicture untouched until the next flip.
- After each flip, ShownPicture equals BackBuffer. This should hold when only a few rows changed, after Cls followed by partial redrawing, and over repeated flips without drawing.
- FlipCount still counts every flip.

The game test that lets letters fall through the play area exercises a picture that changes partly each pass, which is the case this targets.